Several test sources no longer match the project's formatting rules. Their lines run past the column limit, and a few spots use hand-made alignment that the formatter would lay out differently: wrapped string concatenations, long EXPECT_EQ calls, and aligned trailing comments. This means every run of the formatter or its check flags these files and adds noise to unrelated reviews. The test files should be brought into line with the formatter's output, with no change at all to what any test checks.

In the task-database tests, a few statements run past the column width. One is the nlohmann::json construction that builds the `morepage` string. Another is the `settings` line, which joins the Morepage and post_morepost fragments and whose continuation is indented to an odd position. The third is the EXPECT_EQ on sql::InsertDirectAddress, which puts its expected insert statement on the same line. None of these are wrong in behaviour. They simply differ from what the formatter emits. The same holds in the other test files: the listSettings signature, a long writeFile literal, EXPECT_EQ calls on vectors and SqlQuery results, the column alignment in a brace-initialised case table, and a trailing comment padded one space too far.

I could add exclusions to the formatter config or turn formatting off around these blocks. But the mismatch is plain length and alignment, so the cleaner fix is to rewrap each statement the way the formatter does: break after the `=` or after the first argument and indent the continuation. Then the check passes without special cases. One edge case needs care. In the codec test, the literal "a\x81\x20" "b" is split so that the hex escape does not eat the following "b". When that call is rewrapped, the two pieces must stay separate adjacent literals and must not be merged into one. Merging them would change the bytes under test.

Nothing else depends on these lines. The checks themselves do not change: the expected column list, the quoted SQL strings, the counts and the pane text stay byte-for-byte the same. The only verification needed is that the formatter check comes back clean on these files and that the existing tests still pass unchanged.